The recovery copy writer gets its changed-channel count from a separate helper that has only one caller and only wraps a channel diff. I want that count worked out where the copy is written, with the same result and one comment covering both.

Today `ChannelsChanged` runs `DiffChannels` over all columns (`ColumnSet::All()`) for the given model. It returns the size of the diff's `changes` plus `unnumbered` as an int. `WriteCopy` is the only place it is called, and it stores the result in `contents.channelsChanged` before encoding. A separate function buys nothing here. Its comment about counting each added, removed or changed channel once sits apart from the place the number is stored. I'll move the diff and the sum into `WriteCopy` and fold that explanation into its comment. The other option, keeping the helper and adding more callers, has no use yet.

The count must not change: same baseline, same table, all columns, same model, and the same two parts summed and cast to int. Nothing else reads the helper, since it is file-local. Existing recovery tests that check `channelsChanged` should still pass. A test with one changed channel and one unnumbered row would fix the sum at two.